Today ticket2dict can convert a task file and write the parameter dictionary as text (for example INI), but there is no single view that brings the whole conversion together. When checking a ticket, I want to see the plate, the jobs, the resulting parameter dictionary and the conversion log side by side in one page that I can open in a browser. I'd like a `report` command that takes a task file, optionally a flavour library, and a required output file, and writes that HTML page.

Right now `main` sets up the CLI11 subcommands, and `Run` is only reached when neither the diff nor the test subcommand was parsed. Inside `Run`, a `write` lambda sends text either to the output path or to standard output. The `format` string chooses what is written, and "ini" is one of the branches: it also echoes the task log as log lines to stderr. Nothing writes a combined view, so a reviewer has to piece together the dictionary, the stderr log and the task file on their own.

I'd rather not add a whole separate command path. A `report` subcommand can bind to the same `taskFile`, `output` and `flavour` variables as the main command. `main` then passes "report" as the format to `Run` whenever `report->parsed()`. That way conversion, flavour loading, cleanup and the output writing all stay shared. In `Run`, a new first branch hands the file and the conversion to `ReportInputOf` and renders the result with `ReportHtml`, both from a new report header. The page should carry the log, so I won't print it to stderr again here. I make `-o` required because dumping a whole HTML page to the terminal is useless. I still need to check how `cleanup` is handled for this subcommand, since it isn't bound there.

Tests probably have to run more than ticket2dict itself, for example a checker on the produced page. So the test helper's `RunProgram` becomes a general `RunCommand` that takes a full command line, and `RunProgram` becomes a thin wrapper around it. Tests should check three things: that `report` without `-o` fails during parsing, that the page contains the plate, the jobs, the dictionary and the log, and that `--flavour` is honoured.